When no window size has been saved, the main window opens at a zero or meaningless size, so the tool bars and pages come up cut off or scrolled. It should open big enough to show the whole tool bar and every page without scrolling, within the screen, and centred. A saved size should still be honoured exactly.

Today the constructor copies view_.Width and view_.Height into appliedSize_ and resizes to them. Render does the same whenever they change, and it does so before any text is rendered. A side left at 0 means nothing was saved, so the window ends up unusably small. I'll move the sizing into ApplySize, called at the end of Render so the freshly rendered texts count. Any side that is 0 or less gets its value from FittingSize instead. FittingSize invalidates every child layout and geometry so stale hints from before rendering are forgotten. It then takes sizeHint expanded to minimumSizeHint and bounds that by the screen's available geometry, minus some room for the frame. A saved side still wins, and only the missing side is fitted.

Fitting only works if the pages report honest hints. The schedule time lists need real size hints for this, and they change in their own file. The window also gets PlaceOver to centre it. I'm adding a recordBar_ pointer for the record tool bar. I'm also splitting activation so a record only shows once the window is exposed, retrying a bounded number of times (ExposeTries) through an eventFilter. A test should check two cases. Without a saved size, the window opens with no page scrolling and the whole tool bar visible. With a saved size, it opens at exactly that size.